The simulated inverter hands every new frequency to its motor instantly, so the simulated line starts and stops with no delay. A stop routine that learns how far the line coasts has nothing to learn. I want the inverter to optionally ramp toward a new frequency at a set rate, the way a real drive does, and to let that rate be set as a property.

Today TsInverter::SetFreq stores the value in freq_ and at once calls motor_->SetSpeed(hz). With no delay, the line stops in zero distance. I plan to add a rate in Hz/s, stored in rampRate_ and exposed as a Q_PROPERTY, with 0 as the default so existing behaviour is unchanged. With a rate above 0 and a frequency different from the current output, SetFreq only records the target and starts a 20 ms QTimer if it is not already running. On each tick the output moves toward freq_ by rate × interval and is clamped so it never overshoots. The timer stops when the output reaches the target. It also stops if the rate has been set back to 0 meanwhile. I keep the current output in a separate output_ member with an accessor, because Freq() must still report the commanded value. A timer fits the Qt event loop better than a thread.

Edge cases matter. A negative rate should clamp to 0. A SetFreq with rate 0 while a ramp is running should jump straight to the target, and it does, because output_ is set directly and the timer's next tick finds output_ equal to the target and stops. The simulator form should give the line inverter a rate so its stops have an advance to learn. The test should check three things: Freq() changes at once, Output() starts at 0, and by pumping events Output() reaches the target and the line runs. The stop-and-learn test should also check that Output() is back at 0.